The simulator's fault injection only works on every answer at once: "drop 1", "bad_crc 1" and "wrong_slave 1" spoil every reply. So a test cannot show that one request fails while the others go through. It also cannot show that a retry recovers after one lost or corrupted answer, or that a module refuses one write with a MODBUS exception and does not act on it. It also cannot slow a serial answer down byte by byte. Tests need to be able to aim a fault at one request, named by function and address, and to make an answer's bytes arrive slowly.

The process-level tests in this file switch faults on a running simulator with `sim.setFaults`. Today the only switches are global fractions and flags. `drop 1` times out every request. `wrong_slave 1` and `wrong_slave 0` turn the wrong unit number on and off for every TCP answer. `bad_crc 1` and `wrong_slave 1` corrupt every RTU answer. This proves that a fault is applied. It does not prove that the fault is confined to anything, and a retry can never succeed while the fault is loaded. The serial end-to-end tests have the same limit. They can only check that a line gives up, never that its single retry rescues a request.

I want faults addressed the way a test names a request: a direction letter with the function code and an address, such as `R3 901` or `W16 44000`. The fault hits requests of that function that cover that address. A `first_only` prefix limits it to the first matching request after loading. The kinds are drop, delay with a millisecond value, bad CRC, wrong slave, and exception with a code. The exception code defaults to 2, and for an exception the module does not act. Separately, `byte_gap` paces every answer byte by byte. I keep these beside the existing global fields in `Faults` rather than stretching `drop` into a per-address table. The fractions stay meaningful for soak-style tests, and a targeted entry with its own kind, function, address, value and `firstOnly` is easy to compare in parser tests.

The parser has to reject malformed lines with a line number. That covers a letter that does not match the function (R5, W3), an address of 65536, `delay_at` without its delay, exception code 0, `first_only` in front of a non-targeted fault or on its own, and a negative `byte_gap`. The encoder, the TCP and RTU answer paths, and the serial end-to-end cases also need updating. In the end-to-end cases I switch to `bad_crc_at R4 1019` and `wrong_slave_at R4 1019`, since the identity read is input register 1019. I add `first_only` drop and bad-CRC cases that must end in S_OK.

In this file, the drop test becomes `drop_at R3 901`. A function-3 read of 901 times out. A read of 108 still answers. A function-4 read of 901 returns -1 without ETIMEDOUT, because the function does not match. Then I load `exception_at W6 901 3` together with `first_only drop_at R3 901`. The write must fail with EMBXILVAL. The first read times out, the retry reads 901, and 901 must still be 0. The TCP wrong-slave check moves to `wrong_slave_at R3 901`, and its "off" case moves to 902, a target that the raw request does not cover.

On the RTU line, `bad_crc_at` and `wrong_slave_at R4 1019` replace the global switches, with the same checks on the 15 bytes: the 8-byte echo followed by the 7-byte answer. For `byte_gap 40` the answer has seven bytes and so six gaps. The test pins the elapsed time at 6 × 40 ms or more. It also checks that the slow answer's bytes equal the normal `ans`, so pacing never alters the content.